When the settings sheet is applied, the link openers read whatever happens to be in the global options at that moment, not the values the user just chose. Each opener should receive the chosen link values directly. A failed opener should still record in the options what it could not open.

Today the settings host's OpenMSTP, OpenBACnetEthernet and OpenBACnetIP take no arguments, and each forwards to the engine, which reads g_Options. That ties the sheet to having written the options before calling, and leaves the engine's failure handling (switching MS/TP off, forgetting the adapter name) mixed into the same global state. The interface is changing so that each opener takes a value struct: MSTPLinkValues, EthernetLinkValues or IPLinkValues. The engine gains overloads taking those values, and keeps the no-argument forms that build the values from g_Options.

In this host I only forward the values to m_Engine. The engine's new openers return bool, but this host returns void, so the result is dropped here, as in the main dialog's host. The no-op host and the recording test host need matching signatures. Tests should pin down that the recorder logs the passed values in place of their namesakes in the options. The own IP address, and whatever a value struct does not carry, are still read from m_Options.